A command button pressed from the keyboard can send its command more than once when the key is held: some systems report the repeat as an ordinary release and press that share one moment. Space and Enter also act at different times. Either key should send the command once, at the press, however long it is held.

Today keyPressEvent sends activated() for Enter unless the event is marked as an auto-repeat. Space goes through QPushButton and fires on a release that is not marked as a repeat while the button is down. Both checks trust isAutoRepeat(), but some platforms send the repeat unmarked, as a release and a press carrying the same timestamp. Each of those pairs then counts as a fresh click. The adjuster button has the same blind spot for its hold. So I want one small tracker of the key's state, KeyHold, kept as an m_key member in both classes, rather than two copies of the timestamp comparison. Its pressStarts() tells whether a press begins a hold, and its releaseMayRepeat() notes a release that may turn out to be a repeat.

In the command button, Space and Enter are checked by one shared activation-key test. The button emits activated() and is drawn down at the press that starts a hold. At the release it is drawn up and the event is accepted, so the stock click on release no longer fires a second command. That also means Space now acts at the press, the same as Enter. The header comment has to say this. The test holds each key and sends three kinds of events: marked repeats, unmarked release and press pairs that share a timestamp, and a final release at a later moment. It checks that the port gets exactly one command.